Every session in the table built from the event log keeps its own copy of the user name and the kernel version, even though a long log repeats the same few values across many sessions. Sessions with the same user or kernel should share one stored copy of that text, so memory does not grow with every session.

Today `ApplyBoot` and `ApplyUser` take a `std::string` by value. The boot case copies `event.Detail`, or falls back to `version.Text`, into a fresh string. The user case passes `event.User` straight through. So each record ends up owning its own text. My fix is to keep one share of texts in `TPending`, which lives for the whole scan. Both handlers then receive a shared handle got from that share, so equal texts map to one copy for the table. A process-wide intern pool would outlive the table and grow without bound, so I keep the share per scan.

One trap: the kernel becomes a `std::string_view`. When the event has no detail and a pending `version.Text` is non-empty and not older than the boot, that view points into `version.Text`. That means `ApplyBoot` has to run before `version = {}` resets it, so I move the call ahead of the reset. Ignored or empty user names still break out before any lookup. The record fields' type changes too, and other readers of `UserName` and `Kernel` probably need a look to check they still compare and print as text. The test should pin down several things: two sessions with the same user and kernel share a copy (checked with `SameCopy`), values still compare equal to plain strings, and a session with a different user and kernel shares neither.